The encoder benchmarks each build the same pieces of setup themselves. Each one has its own demo-hotel room numbering, and each hand-writes the code that connects the encoder module to the emulator's line with every frame recorded. As more benchmarks and tools come to need the same demo desk, these copies will drift apart. The room numbering and the recorded encoder line should each be defined once, in the shared benchmark support code, and every benchmark should use that one definition.

This benchmark has a local roomNumber(n) that maps a position to a room of the demo hotel: building 1, four floors of twelve rooms, 10101 to 10412. The number wraps after 48. It is used for the timed single-card runs and for the queued batch of kBatchRooms rooms starting at 20. The benchmark also installs a stream factory on TForm_Com with a lambda that captures everything by reference. That lambda wraps a SerialByteStream on emulator.link() in a RecordingStream that feeds frames. At least one other benchmark has the same lambda word for word.

I plan to move both pieces into the benchmark support module, next to parseBenchOptions and the emulator helpers. The room mapping becomes demoRoomNumber with the same arithmetic, so room sequences and results stay comparable. The stream setup becomes recordEncoderLine(com, emulator, frames). I keep the factory inside a shared function rather than copying a helper lambda per file. In the shared version the lambda captures only emulator and frames, by reference. The factory runs later, when the module opens its line, so both objects must outlive com's use of it. In main they do, because they are locals that live until the end. The shared header needs forward declarations for TForm_Com, and the support source needs the encoder and serial-stream headers.

The other benchmark switches to recordEncoderLine in the same way. Behaviour should be the same. A check run of each benchmark should still show the same frames recorded and the same rooms written, 10101 upward and wrapping after 10412.